The Box-Cox action tests carry a "user's road" case for data in tiny units (EMPLOY × 1e-12) that asserts the exact refusal text, including λ = 2.7030, and every side effect. It overlaps with the lower-level spread check and ties the suite to one search result on one scaled data set. The suite should drop this case and keep its coverage lean.

Right now `TransformLosingTheSpreadIsRefusedAndNothingChanges` opens the tiny-units model, queues OK, and expects `RunBoxCoxExchange({0, 1})` to return false. It then pins the full three-line Japanese message with λ = 2.7030, one ProgressBegin, progress depth back to 0, and all 16 values still equal to Longley's column × 1e-12. It also checks that there is no undo, that the Box-Cox state is not done, that info and R² are unchanged, and the hint text. The companion exchange-level test, `SearchOnTinyUnitsFindsLambdaButTheExchangeIsRefused`, covers the same road one layer down, and it goes too. The spread rule itself stays pinned by `SpreadBelowTwoToTheMinus23OfTheVariablesOwnIsLost`, whose constant-variable message check is kept. So dropping the road tests loses the brittle parts, the λ found by the search and its rendered digits, rather than the rule.

I could loosen the test instead, checking only the false return and the unchanged data. But then it would just duplicate the unit-level check through the dialog, and it would still depend on the search landing in the refused region. The neighbouring tests, `ActionRunsThroughTheDialog` and the focus test after it, stay as they are. Once the test is gone, `OpenTinyUnits` and possibly the `LongleyColumns` use in this fixture may have no callers. That still needs a look, so unused helpers don't linger or trigger warnings. The suite should still build and pass with the remaining Box-Cox tests untouched.